The Postgres store test suites each carry their own copy of the same fixture code: an event sink, a helper that builds and opens a PgStore for a host, and a helper that runs SQL through the test cluster. The copies have already drifted apart. I want this setup written once and shared, so that new Postgres tests don't paste it again.

In this file, PgHostBoard derives from WithPgCluster and defines its own Store(host) and Sql(sql), plus a Quiet sink that drops every event. Store builds the PgSettings with a lease of 120, 2 for the next field, and an empty journal, then expects Open to return S_OK. PgStoreTest has nearly the same code. Its differences are that Store takes optional lease and journal arguments (default lease 120) and that its Events sink records lines under a mutex and can count the ones that contain a given substring. I am putting the fuller version into one base fixture, WithPgStores, and making both test classes derive from it with empty bodies.

The shared base has to offer Store(host) with the same defaults this file relies on. It also has to expose the event log under whatever name the PgStoreTest tests use, probably events_. Keeping Quiet separately is not worth it: recording events costs only a lock, and PgHostBoard never reads the log. After this, the include changes to service/WithPgStores.h. Both suites should still compile and pass unchanged, and that is what confirms the shared defaults match what each suite had before.